An entity pulled out of an instance batch (for example a crate made see-through) keeps the batch form of its material. Those batch forms only have instancing vertex programs, so the entity is not lit or drawn like the instances next to it. The batch materials should also draw ordinary renderables correctly, using the renderable's own world matrix.

Today the generated GLSL 1.20 vertex programs get a world matrix in only two ways. Hardware instancing reads it from three per-instance texture coordinates that follow the mesh's own. Shader instancing reads it from a uniform array of 60 matrices, indexed by the blend index. When an ordinary entity is drawn with a batch material (the pulled-out crate gets "InstanceRedDefaultTemplate1_b"), neither source applies. I add a third program that takes the rows from the transpose of the renderable's worldMatrix uniform and then shares LitBody. The batch forms carry this program themselves, and instancedMaterial adds the instancing programs on top. The choice is keyed as TECHNIQUE_NONE in vertexProgramName, so I don't need a parallel set of "plain" materials. Moving "#version 120" into LitUniforms keeps all three sources consistent.

The header comments have to say this now. The world matrix can come from the renderable. The batch forms get programs wherever GLSL is offered, no longer only when the render system has an instancing technique. The test gives the red material one white texture so it actually takes its batch form. It checks the pulled crate's material name, that 130 crates are drawn before hiding, and that 129 are drawn after.